On the small table layout, the dealer's name on the dealer plate gets the full-size font as soon as a dealer is named, so it no longer fits the plate. The name should fit the plate in both layouts, and should be sized the same way whether the dealer is set at deal start or when the next dealer is announced.

Two places set the dealer plate's name today: Settlement::NextDealer and TablePlay::OnDealStart. Each sets the caption and then the font size itself: 12 points for a short name, 9 for a long one. Both treat eleven characters as long, but they count characters with different helpers. One uses Utf8Length. The other uses a private Utf8Chars helper, and its comment wrongly says ten. Neither looks at the layout scale. LayOut sets lbZhuang to 8 points on the small layout, but the first dealer name raises it to 12, which is too large for the smaller plate.

TableView owns scale_ and the plate element, so I'll give it one method that takes the name. If the view is laid out, it picks the size: 8 for a short name and 7 for a long one on the small layout, 12 and 9 otherwise. It sets the caption and the size. Both callers then just pass the nickname, and the duplicate helper and constants go. Utf8Length from platform/gbk.h probably counts code points the same way Utf8Chars did, so multibyte names keep their length, but that needs a check. A test should cover a 10- and an 11-character name in each layout, including multibyte names, and confirm that nothing changes when the view is not laid out.